The lobby's connection object currently decides for itself what to show the user on socket errors and untrusted or changed server certificates. The owning window should instead make those decisions, so one place governs the message boxes. A refused or changed certificate should also stop automatic reconnection, since retrying would only meet the same certificate.

Right now TOrvexConnection hands events to Tlobby through std::function callbacks such as OnSocketError, which returns true when the owner has already dealt with the error. Its header comment says the connection shows nothing itself, and the owner gets signals carrying the facts. Given that, the lobby needs slots for the three cases. orvexSocketErrorReport keeps the existing orvexSocketError filter and shows the message, plus the error text when there is any. orvexCertificateQuestion asks through Platform::confirm, passes the answer back with AnswerCertificate, and on a refusal reports it, marks the status disconnected and calls stopReconnecting. orvexCertificateChanged tells the user which stored fingerprint was expected and which one was offered, and also stops reconnecting.

Handing the decision to the lobby means the platform layer owns the dialogs. The destructor also has to change: it should disconnect all signals instead of nulling individual callbacks. One edge case is when AnswerCertificate returns false. That probably means the question has gone stale, so nothing should be shown. A test should check that a refused or changed certificate does not schedule a retry.